The tests build the sale history rows the window holds by brace-initialising the sale and its lines directly. Sale history rows need to carry more than those two parts, such as values worked out once when a row is held. Hand-built rows would then break or come out incomplete. Every test should build held rows the way the window does, so that test rows match real ones.

In this reports test, the screenshot case fills the history with thirty rows. It builds each SaleHistoryRow as an aggregate, pairing a saleRow with two lineRows. The other report, export and settings tests do the same, and the history-rules test even mutates items and sale columns in place after building a row. That only works while SaleHistoryRow is a plain pair of the sale and its items. Once a held row probably also keeps something derived from its sale and lines, a brace literal either stops compiling or silently leaves that part empty. Patching in place would also leave it stale.

So I am routing every hand-built row through one shared test helper in the support folder. It takes the sale row and an optional list of lines and returns a held row. Here, that means wrapping the existing saleRow and lineRow arguments and keeping the ids, timestamps, VOIDED/COMPLETED and pending/synced alternation unchanged. In the other tests the same applies: I include the helper and rebuild a returned sale as a fresh row instead of editing its items. The screenshot test should still render the same thirty-row history. The rules tests should pin down that a row re-read after a return reflects the refunded line.